When a network search runs from the settings dialog, the busy dialog that appears offers a Cancel button, but pressing it does not stop the search. The search should end at once on Cancel: no report, the busy dialog closes, the settings dialog becomes usable again, and late answers from displays register nothing.

The settings dialog builds its own NetworkTransactions object and listens only for DisplayReported. The context it receives carries a Busy controller, and that controller emits CancelRequested when the operator presses Cancel. Nothing ties that signal to the network object, so the search keeps running until it finishes by itself, and any display it finds still gets registered. I will connect CancelRequested straight to NetworkTransactions::Cancel in the constructor, next to the DisplayReported connection and before the controls are built. Context_.Busy may be null, for example when a caller supplies no busy controller, so the connection goes behind a check. Connecting in one place in the constructor covers every exchange button, so I don't need to wire cancel per button.

A test should start a search and find the busy dialog with its Cancel button visible and enabled, with the settings dialog disabled. It should click Cancel through the window handle, because the modal settings dialog may block the busy window and a plain widget click would get past that. It should then wait until IsRunning goes false. After that it checks that the busy dialog is gone and the settings dialog is enabled again. It should let the simulator's reply arrive and check that no node or MAC was registered, that NofDisplays is still 0, and that no message boxes appeared.